This test file for database errors, transactions and locations doesn't match the project's formatting conventions. Its includes are grouped and ordered differently from the expected style, and trailing comments are aligned with extra spaces. It should come out clean under the formatter so style checks stay quiet and diffs stay small.

Right now the file opens with the project headers (platform/Exceptions.h, FbStatement.h, FbTransaction.h and support/TempDatabase.h). After them, in a separate block, come QElapsedTimer and gtest/gtest.h. The formatter's include ordering probably expects the third-party headers first, each in its own group separated by a blank line: gtest, then Qt, then the project headers. Inside the Case struct in ConstraintAndStatementErrorsCarryTheirCodesAndTexts, the trailing comments on code, deeper and fragment are padded out to a wider column than the formatter's alignment gives, which is two spaces after the longest member line.

This is purely cosmetic. Include order matters for correctness only if some header depended on an earlier one, and these look self-contained. So moving gtest and QElapsedTimer ahead of the project headers shouldn't change how the file compiles. No behaviour changes, and no new test is needed. The existing cases should build and pass exactly as before. Other test files may need the same treatment, but that is worth a separate look rather than an assumption.